The contract watch on the simulated instrument is about to stop running in report-only mode, so every breach it sees will fail the test it happens in. The damaged-download test for the simulated FPGA breaks the download format on purpose, and some of those cases are breaches the instrument notices. Today nothing says which cases should produce a breach and which should not. The test should state, per case, exactly which contract rules the instrument reports. Then a deliberate breach is claimed and not flagged as a failure, and any unexpected breach or missing report shows up.

The test loops over damaged downloads: a dropped byte, a block sent twice, swapped lines, a missing trailer or padding, bytes or lines lost. Between them, the cases cover the Line, Pair, OlderBlocks and NewerBlocks formats. After each damaged download it checks three things: the FPGA is not Running, no configuration is reported, and no slot answers. Then it checks that the next correct download works. The test never looks at what the simulated instrument thought of the malformed stream. While the watch was compiled with SEIRAN_CONTRACT_REPORT_ONLY, breaches only went to stderr. Without that switch, the watch turns every unclaimed breach into a test failure. That is how it should behave, but then this test fails for the cases that deliberately violate the format.

I could silence the watch for this test, or drain the breaches and throw them away. Both would hide real mistakes. Claiming the errors is better, and asserting the exact list is better still. It documents which kinds of damage the instrument catches as a format breach, and which only leave CONF_DONE low without a report. So each case gets a vector of expected ContractRule values. A small helper, takeBreachRules, takes the instrument's contract errors and returns their rules in order. That compares cleanly with EXPECT_EQ, and a PrintTo for ContractRule makes a mismatch readable by name instead of as a number. The same helper serves the device tests in another file, which claim ParamCount breaches in the same way.

As for which case gets which rule: dropping one byte from a NewerBlocks transfer should break the vendor's length field, so that case expects VendorLength. Losing eight bytes from a Line download should break the configuration format, so it expects ConfigFormat. The other cases expect an empty list. Swapped lines, a repeated block, a missing trailer or padding, and lost lines are still well-formed at the level the instrument checks, and only the FPGA notices them. I need to confirm these expectations against what the instrument actually reports, not assume them. The assertion goes right after the existing state checks and before the follow-up correct download. That way the damaged download is not mixed with any breach from the next one.

One more thing is needed. The Pair format is the download used by firmware levels 0 and 1. If the bench runs at its default level, the instrument would probably see a Pair download as a breach in itself, which is unrelated to the damage being tested. So I build the Bench with firmware level 1 when the case uses the Pair format. Otherwise I pass -1, which I expect leaves the default in place. I still need to check that Bench's second parameter means exactly that.

On edge cases: the "two lines swapped" case exists for three formats, and all three must stay breach-free. The "no padding" cases expect nStatus high afterwards, and they should still expect no breach. I have to make sure the instrument's record of contract errors is drained per case. Each iteration builds a fresh Bench, so the errors should not leak from one case to the next. Anything left unclaimed at the end would still reach the global watch.

The test should pin down, for every case, the exact ordered list of rules. It must not be only "some breach" or "at least one", because an extra or missing report is exactly the kind of drift the watch exists to catch.